Every record set opened on a logical table reads all of that table's rows from the file again. The building screen and its Apply open the Main table, about 10,000 rows, over and over, and each open repeats the whole read. That makes the screen slow. Rows already read should be reused by later record sets on the same connection. A later record set must still see every write made before it opens, whether that write came from another record set, a rolled-back block, another connection, or an engine statement run directly.

Right now the Recordset constructor runs the SELECT of seq and v0..vN from tarvix_rows for its table, ordered by seq. It builds its own vector of rows. The Database has no memory between opens. My plan is for the Database to keep each table's rows, keyed by table id, once some record set has read them. Record sets get a copy. QList is implicitly shared, so handing out the same list costs almost nothing until someone writes to it. For that I move the row struct out of Recordset into the database header, as StoredRow and StoredRows.

The hard part is knowing when kept rows are stale. Each keeping gets a generation number. A record set remembers the generation its rows began as. After an add, edit or delete it reports back. If the kept generation still matches, its rows become the kept rows under a new generation. If they don't match, some other record set wrote in between, so the kept rows are dropped and it gets 0. A generation of 0 must never match.

Writes from other connections are caught by checking PRAGMA data_version before each read or write-back, and forgetting everything when it changes. The public exec is used for VACUUM, PRAGMA and the like, so it forgets all kept rows. Internal statements (schema creation, foreign_keys, tableCount, the Recordset writes) go through a new private query that leaves kept rows alone, and Recordset becomes a friend to reach it.

Rollback still needs a look. As far as I can tell, the savepoint code must forget kept rows when it rolls back, or the cache would keep rows that were undone.

The test should cover several cases. First, two record sets where the second edits from older rows and both writes land. Second, a delete inside a transaction that is not committed, followed by a fresh record set that must see the row again. Third, a write through another connection.